When many style sheets fail, the reading notes are capped: past the first few, notes are only counted. But any note with the "sheets left out" reason falls under that cap, including notes about the whole reading, such as a limit being reached. Those can vanish into the "more style sheets" count. Notes about the whole reading should always be shown.

Right now `ReadingNotes::add` decides whether a note counts toward `MaximumNamed` from its reason alone: `SheetNotRead` or `SheetsLeftOut`. Once `m_namedSheets` reaches the maximum, such a note only increments `m_moreSheets`. That is correct for a note naming one sheet, like the import-depth note in `Cascade::addImport`. It is wrong for a `SheetsLeftOut` note that describes the whole reading, which should never be hidden. The reason cannot tell these apart, so the caller has to say which kind it is. I'll add a `namesOneSheet` argument that defaults to false, and keep `SheetNotRead` always counted, since every such note names a sheet. The import-depth call passes true. Other `SheetsLeftOut` callers probably need a look to see whether they name a single sheet.

Deduplication by hash still happens before the cap check, so repeats stay silent. The header comments need rewording to match. The randomized test should mix the flag with every reason. It should check that each whole-reading note that was added appears in `lines()`. The line bound becomes `MaximumNamed` plus the count line plus up to four whole-reading notes, one per reason. The pages test bound rises the same way.